Whenever a batch finishes, the group commit wakes every waiting caller at once. Each one re-checks and most go back to sleep, so large queues suffer a thundering herd. Only the callers whose work was committed, plus the caller that should lead next, need to wake.

Today Run pushes the job onto queue_. While another caller is leading_, the job waits on the shared finished_ condition variable. When the leader's CommitBatch returns, it marks the batch done, clears leading_ and calls notify_all. Every waiter in queue_ wakes, takes the mutex and checks done. Most still find their work uncommitted, and one of them gets to leading_ first and becomes the next leader, so the rest go straight back to sleep. That is wasted contention, and it grows with queue depth.

I'm giving each Job its own condition variable, called wake. After a batch, the leader notifies each committed job individually. If the queue isn't empty, it also notifies only queue_.front(), which then leads the next batch. That way the caller at the front leads, rather than whichever waiter wins the mutex. finished_ goes away from the class.

There is a lifetime question with notifying a job after setting done. The waiter could return and drop its shared_ptr, but the leader still holds the batch, so the Job outlives the notify. Spurious wakeups stay safe because the loop re-checks done and leading_.

A test should pin down a few things. Concurrent callers must all complete. Failures must still be rethrown to their own caller. Work queued during a commit must be picked up by the front waiter without any further Run calls.